Pressing Ctrl+C or Ctrl+Insert in the rich note does not copy at once, so a paste right after can still get the old clipboard. Focus gained by a mouse click, or with no previous focused widget, is treated like tab navigation. Copy should be immediate, and click focus should stay where clicked.

In KeyDown, Ctrl+C and Ctrl+Insert (without Alt) call PostMessage(WM_COPY), which only queues the copy. Anything that reads the clipboard before the queue drains sees stale data, and the key is already consumed. Perform runs the same WM_COPY handler synchronously, so I keep that handler and only change the dispatch. That way the clipboard is filled before KeyDown returns. Tests can then check the clipboard right after the call. The renamed copy test should still show that CopyDef answers false with no formats set and that the writer gets no SetFormat calls and nothing is published.

In focusInEvent, when TFocusTracker reports no widget that had focus before, the code skips the origin handling. The rest of the method then probably treats the focus like a tab arrival and moves the caret. I include rnstDoNotTab in RNData().State for that case, since such focus comes as if from a click. A click from a widget in the same window still reports a before widget, so MouseDown also needs to include rnstDoNotTab before SetFocus. The place where the flag is read and cleared still needs a look.